The data module has a connection but no report machinery. There is no report to load templates into, no PDF, JPEG or dot-matrix export set up, and nothing says which printer and settings a print job should use. The print routines due next need all of this ready once the data module is built.

Today the constructor only fills in the Firebird connection parameters (protocol, charset WIN1252, port 3055). Print() is an empty placeholder that produces nothing and leaves ResultCode at 0. The header gains the report, the export filters, the designer, the object-kind components and the currently loaded template, FormularioActual. I want those members configured in the constructor through the SetUp* helpers, so later code finds them ready. I also want one const accessor, PrintSetup(), that gathers what Report.Print needs. That saves the upcoming print code from reaching into the printer list and the filters itself.

PrintSetup takes the current printer from platform::PrinterList::Global(). It only indexes Printers() when PrinterIndex() is not negative, so a machine with no selected printer leaves current_printer at its default and does not crash. It copies PDFExport but clears FileName. The copy carries the graphic settings, not a leftover output path. It takes the dot-matrix CodePage. Tests should pin down the negative-index case, the cleared FileName while the other PDF settings stay, and the code page being passed through. Print() itself stays as it is for now.